Today `gaugehost serve` and `gaugehost render --panel` only fail with a usage error saying they are not in this program yet and that the ./gaugehost launcher runs them. Users have to go through the launcher and the separate panel tools to serve modules or render a panel. Both commands should run directly in this program. Serve should supervise a worker for each module, and render --panel should render in-process like the other commands. That way one binary covers the whole command set.

Right now `wmain` parses options, prints help if asked, and then calls `refuseElsewhere`. That function throws a `UsageError` for `kServe` or `kRenderPanel` before modules are even expanded. Every other command then goes through the worker/supervisor split. The worker path calls `runBatch`, `runSession` (from session.h) or `runCommand`, and `runCommand` builds a `HostedModule` and dispatches on `o.command`. So the two panel commands never reach any real code here.

I'm dropping the refusal and giving each command its natural place. Serve runs no module code itself. It is the supervisor of one worker per module. So it belongs in `wmain` right after `expandModules`, because it needs the expanded module list. It goes before the batch/worker logic and hands back its exit code through `quit(runServe(o))`. Routing it through `superviseWorker` would add a needless extra process layer. Render --panel does run module code, so it goes inside `runCommand` within the existing try block. It runs before `setCallTimeout` and before the generic `HostedModule` is built, since `renderPanel` probably sets up its own hosting. Putting it there means it still runs in the watchdog-supervised worker and its errors are reported the same way. The session worker entry becomes `runWorker(o.timeout)` from serve/worker.h, which replaces session.h. Then serve's workers and a plain session share one loop. I still need to check that the session protocol it speaks matches what `runSession` did.

Tests should cover several things. `serve` with several modules should start and supervise workers and no longer print the "not in this program yet" message. `render --panel` should produce a panel through the worker, with errors mapped to `kExitInput`. `session` should keep behaving as before.